The end-to-end shop scenario test never turns on member points, so the points path is untested. The member's sale at the till records no points on the sale, and the member ends with zero points (the test asserts "9.9/0.0"). We want the scenario to set points up the way a shop owner would, through the 会员积分设置 window: one point per yuan, no minimum, fractions kept, points on. Then the member's sale and the member's running totals should show the points earned (9.9 for 9.9 yuan spent). This way the whole earn-points flow is covered from setup through to the member's account.

Right now the scenario sets up a supplier and then goes straight to 商品采购入库单管理. It never touches the points settings. So when the member buys at the till, no points are earned. The final check on KV_CLIENT_TABLE says as much: it expects SUM_USE_MONEY/SUM_INTEGRAL to be 9.9/0.0, and the comment there says the shop has not switched points on. The sale summary query prints only CLIENT_ID for the member's sale, so it would not show a points value at all. Both places need to change once points are enabled.

I want points switched on through the real menu entry, not by writing KV_SET_INTEGRAL_TABLE directly. A direct insert would skip the window's validation and save logic, and that logic is part of what should be covered. So, right after the supplier step, I choose 会员积分设置 from the shop, get the TSetClientDataForm, make it the active window, and fill it in. I type 1 into unitEdit and 0 into minimumEdit. I pick 是 in fractionBox and emit activated by hand, because setCurrentIndex alone does not fire that signal and the form may react to it. Then I tick pointsOnBox. The close button is labelled 关闭[F4] and saves on close, so pressing F4 is enough. After that I wait until the window is gone and check that no message boxes were recorded.

I also read BUY_MONEY_INTEGRAL back and expect "1". That confirms the save really reached the table, and it ties the later numbers to the setting. I only check that one column. The other fields are stored in forms I have not confirmed, so asserting on them would make the test fragile.

The only member sale in the till sequence is 0006, for 9.98001. The member's spending comes out as 9.9, probably after a member discount or rounding elsewhere. At one point per yuan with fractions kept and a zero minimum, the points should equal the spending, so 9.9. Keeping fractions is the edge case that matters here. If the fraction were dropped, the result would be 9, and the test would not show that fractions are kept. The zero minimum makes sure a small purchase still earns points.

For the sale summary, I change the ifnull(CLIENT_ID, '') part to join CLIENT_ID, a slash and SELL_INTEGRAL. Sales with no member have a null CLIENT_ID, so the whole joined string is null and ifnull still gives an empty string. Those sales keep their current output, and only 0006 gains "/9.9". The expected client totals become 9.9/9.9, and the comment changes to say points are now earned.

The test also needs the header for SetClientDataFormUnit so TSetClientDataForm and its widgets are visible. The test pokes unitEdit, minimumEdit, fractionBox and pointsOnBox directly, so those members probably have to be reachable from the test. That needs a look in the form class. If anything else depends on points being off, such as receipt output or later client balance checks, that also needs a look, but the totals check is the only one I know of that asserts on it.